The three date/time value classes, CDateTime, CDate and CTime, each carry their own copy of the same assignment steps and the same text-formatting steps. Year/month/day, hour/minute/seconds and the time-zone fields are copied and written separately in each class. If someone changes how the date part is padded, or what assignment copies, they have to make the same edit in two or three places, and the classes can drift apart. I want each shared piece to exist once, with unchanged output and unchanged behaviour. That includes calling any setter or getter a class overrides.

Today CDateTime::operator=, CDate::operator= and CTime::operator= each guard against self-assignment and then call the setters one by one with values from the other object's getters. CDateTime copies all nine fields. CDate copies the date fields and the three zone fields. CTime copies the time fields and the zone fields. The static WriteDateTime, WriteDate and WriteTime functions follow the same pattern. Each one builds the "YYYY-MM-DD" text with Padded widths 4, 2, 2, or the "hh:mm:" text with Padded width 2 followed by WriteSeconds, and then fills a TimeZone struct from HasTimeZone, GetTimeZoneHours and GetTimeZoneMinutes and passes it to WriteZone. The code is correct, but the repeated blocks are identical across classes and nothing ties them together.

The fields fall into three groups: date, time and zone. Each class uses some mix of them. So I'll write three small assignment helpers and three small writer helpers, one per group, in the anonymous namespace next to Accumulate. Each class's operator= and writer then lists only the groups it has. CDateTime puts a literal 'T' between date and time, and that stays in WriteDateTime. The FormatGuard also stays in each top-level writer, so stream flags are saved and restored exactly as they are now.

I'm making the helpers templates on the value type and having them call the public getters and setters. The other option is a shared base class or a non-template helper that takes some common interface. But I don't know whether the three classes share a base that exposes these accessors, and adding one would reach into the headers. The templates fit each class as it stands, and duck-typing is enough for this. Going through the accessors rather than fields keeps the present behaviour: the old code called the possibly-virtual setters, so a subclass that overrides SetMonth, for example, still sees the call. I'll say that in a comment so nobody later "optimises" the helpers into direct member copies. Whether the accessors are actually virtual is something I should check in the header. Either way the call sequence is the same as before.

Order matters a little. Inside each group the calls keep the original order, year-month-day, hour-minute-seconds, then flag-hours-minutes, and the groups run in the original order too. A setter that validates against fields already set, such as a day checked against the month, sees the same sequence as before. The self-assignment check stays ahead of everything. The writer helpers take a template Char, so the wide and narrow Write overloads both go through them. The character literals work with either stream type, as they did before.

Nothing outside this file should need changing. The helpers are internal, and the public signatures of operator=, Write and the rest are untouched. I should confirm that Padded, WriteSeconds, WriteZone and TimeZone are declared before the new helpers, which is why they go just after Accumulate and before the namespace closes.

For tests, the goal is to lock in that nothing changed. For each class, assign from a populated instance and check every field, with and without a time zone. Write each class to both a wide and a narrow stream and compare against exact expected strings, including a small year that needs zero padding, fractional seconds, and negative and positive zone offsets. Also check that stream formatting flags set before the write are the same after it. If there is a subclass that overrides a setter, a test should check that assignment still calls the override.